Converting long movies with orvanel-cli gives no sign of progress on a terminal, so a user cannot tell whether a run is moving or how long it has left. On an interactive terminal, each movie being converted should show a bar redrawn in place, with frames done out of the total, frames per second and time remaining. --quiet should suppress the bars and leave only the final summary. Redirected output should stay unaffected.

The test helpers launch the real binary through RunCli, which captures its output through pipes. Progress bars should only be drawn when standard error is a terminal, so a pipe-based run can never show them and cannot test them. I need a second helper that gives the child a pseudo-terminal. It opens a master with posix_openpt, grants and unlocks it, and forks. The child calls setsid, opens the slave as standard error, and sends standard output to /dev/null so the bars and the summary are checked on stderr alone. The parent reads the master until read fails, which on Linux happens with EIO once the child's side closes. It then waits for the child and returns everything the terminal showed. Adding fcntl.h covers O_RDWR and O_NOCTTY. The helper returns an empty string if the pty cannot be set up, and the test's assertions will then fail visibly.

The test should use a movie with enough frames (1500 here) that the bar is drawn more than once. It should check for the line-clear escape followed by the movie name and an opening bracket, the "/1500 frames" count, " fps ", " left", and the summary "1 converted, 0 failed, 0 skipped". It should also check that a --quiet --overwrite run contains no escape byte at all but still prints the summary. The CLI's progress code is the other half of this and still has to be written to match.